Quitting from the in-game pause menu saves progress and abandons the running mission, but that logic lives only inside the pause menu's quit handler. Other ways of leaving a trip need the same save-then-abandon behaviour. The quit path should share one implementation of that exit, so that every way out of a trip leaves progress and the mission in the same state.

Right now GSIGM::Quit does the whole job inline. It stops the music. If a mission is active it saves the current mission, and otherwise it resets the Livewell. It then clears m_missionActive and m_newMailNotice and saves game progress. After the save it looks up the location from Play(), checks that it is at least 0 and below LOCATION_COUNT and that m_currentMission for that location is non-negative, marks that mission's objectives entry as not done, and sets the index to -1. The order matters, and the existing comment says so: the progress file keeps the mission index until the next save, so accepting the mail again resumes the mission. That rule should not sit in a menu class where another exit path could copy it wrong.

I'll move the sequence into a TripExit::SaveAndAbandon helper that takes the play state and a flag. The pause menu passes false, and I'll check what the flag controls when I write the helper. Quit keeps stopping the music, unpausing, resetting the idle timer and replacing the stack. The includes for GameObjectives and Livewell move out of this file. A test should pause, quit mid-mission, and check that the saved file still has the mission index, that the in-memory index is -1, and that the entry is not done. The test fixture probably needs a way to supply a recording game for this.